In the chat history, the newest line is often the user's own viewer-only or chat-off line. On that line, Shift+Return, F11 and Ctrl+I do nothing, because its menu offers Space or Return instead. F11 is also taken by the window's status bar key. The keys the user was told about should work on every line.

Today TChatPanel::historyKey only looks up the selected entry's HistoryMenuItems. An entry of a switch's own kind, such as ViewerOnlyOn or ChatOff, lists its toggle under Space or Return, so Shift+Return or F11 pressed there matches nothing. playHint also reads the shortcut from the menu of a made-up Joined entry, which is a fragile detour. I want one list of switch keys that apply on every line. Keys are checked against the entry's menu first, then against that list, so an entry-specific binding still wins. The hint should read the viewer-only key straight from that same list.

F11 is also the window's status bar key, and the window's shortcuts probably see it before the key press reaches the history. So the event filter has to accept a ShortcutOverride for any key the history would handle. It must not accept other keys such as F5, which stay the window's. The test should cover Shift+Return on the ViewerOnlyOn line, F11 on the ChatOff line including the accepted override, and F5 left unaccepted.